When a unit cannot be opened, the only thing reported is a single detail string that joins the device path and the OS error. The on-demand open needs the bare OS reason on its own, so it can pass it on without parsing the path back out.

Today OpenResult carries three things: a status, a connection and a detail string. For an open that fails, UsbHidPort builds that string as the path, then ": ", then strerror or "cannot be opened". The new on-demand open path, OpenUnit, wants to hand the reason on as its own value alongside the detail. So I am adding a fourth field, the reason, to OpenResult. UsbHidPort sets it in the failing hid_open_path branch and leaves it empty everywhere else. Extracting the reason by splitting the detail at ": " would be fragile, because a device path could in principle contain that text.

Every brace-initialised OpenResult has to be updated as well. That includes both returns in RecordingPort::Open, which get an empty fourth member so each site states its value. Where RecordingPort passes an inner unit's failure on unchanged, the reason goes with it. A test double such as ForbiddenPort should return "Permission denied" as the reason. A test should check that a NoAccess open reports that reason separately from the full detail.